The PipeWire audio hardware backend numbers its taps, aggregate devices and process-list listeners independently. Listener ids count up from 1, a range that node ids, and so tap ids, can also fall into, so one number can name two different kinds of object at once. Each handle the backend hands out should name exactly one thing, so that a stale or wrong id is reported as an unknown object.

Today there are three maps: taps_ keyed by the tap node's id, devices_ keyed from nextDevice_ starting at 0x10000, and watches_ keyed from nextWatch_ starting at 1. Device and listener numbering are unrelated, and listener ids sit in the low range where node ids probably also live. Because each map is consulted separately, an id from one kind can silently match an entry of another kind. I'll keep one map, handles_, from std::uintptr_t to a std::variant over a CaptureTap pointer, a Device and a ProcessListWatch pointer. Taps keep their node id as the key; devices and listeners both draw from a single nextHandle_ starting at 0x10000. A template find<T> returns the entry only when it holds a T, so readTapUID and the other lookups still reject ids of the wrong kind. Separate maps with a shared counter would also work, but one map makes it impossible for two kinds to share a key.

The destructor can no longer pop the front of a per-kind map. handlesOf<T> takes a snapshot first, because removing entries changes handles_ while it is walked. Listeners are removed before taps, and each tap handle is cast back to AudioObjectID. The default tap UID now uses nextHandle_. Whether node ids always stay below 0x10000 still needs a look. Tests should check that a listener id never equals a tap or device id, that reading a tap's UID with a listener or device id returns kStatusUnknownObject, and that destruction removes every listener and tap.